Saving settings fails when the settings file sits beside the program in a folder the user cannot write to, even though the file itself is writable. With the file encoding set to UTF-8 or UTF-16, a write such as WriteString raises an error instead of saving. Users in that setup can never change their settings. A write should update the existing file in place: the value is saved, the file begins with the chosen encoding's byte-order mark and text, no error is raised, and the folder needs no write access.

When TFcRegIniFile writes with an explicit encoding (feUTF8 or feUnicode), the save probably goes through a new file created next to the target and then moved over it, or through some similar step that creates or renames entries in the folder. That needs write permission on the directory, not just on the file. In an install folder the user cannot write, that step fails and the error reaches WriteString. The single-byte path may behave differently, so I need to check what each encoding branch does before I touch it.

The most direct fix is for the encoded save to open the existing file for writing, truncate it, and write the bytes in the chosen encoding. An atomic replace protects against a half-written file, but it is exactly what the folder permission forbids. One option keeps the atomic replace when the folder is writable and writes in place only when it is not. The other writes in place every time. I lean toward in-place writes in every case, or at least a fallback to them, so the behaviour does not depend on the setup. The BOM still has to come first: EF BB BF for UTF-8, FF FE for little-endian UTF-16. A later read must also pick up the new encoding without being told.

The test starts from a plain single-byte file holding Nimi=Vanha and makes the folder read-only with owner read and execute only. It sets each encoding in turn, writes Uusi, and expects no exception. It then checks the leading bytes and reads Uusi back through a fresh TFcRegIniFile. Permission checks do nothing for a superuser, so the test has to run as an ordinary user; a small test helper drops privileges for the duration. Folder permissions must be restored before QTemporaryDir cleans up, otherwise the directory cannot be removed.